Log lines can break apart today. A text that comes from a phone image, such as a pop-up's message or a task's name, can carry a line break or another control character. That character ends the log line early and can print a line of its own. Every log line should stay one line, with control characters written visibly, while non-ASCII letters and backslashes stay as they are.

Right now only the service trace guards against this. It has a private shown_text helper that writes bytes below 0x20, and 0x7F, as \xNN before quoting. Log::raw copies its line unchanged and prints it, so any other caller that passes an image's text can still split a line. Probably Log::event also reaches stdout through raw, which would make raw the single place to fix. I'm moving the escaping into the log as a public one_line function. raw runs every line through it, and the trace's shown_text goes away in favour of plain quoted.

one_line works on unsigned bytes, so UTF-8 multibyte sequences pass through untouched. It uses a small hex table instead of snprintf. Because the trace no longer escapes by itself, its test has to compare against one_line of the traced line. A new test should check newline, CR, tab, ESC, 0x7F, an embedded zero, Cyrillic text with a backslash, and the empty string. It should check them both directly and through the listener with the log set quiet.